When two exports serve the same disk file side by side, each keeps its own read cache of it. A write through one export updates only that export's cache. The other export can keep serving the bytes the write replaced, so clients of the second export read stale data. Writes through any export of a file must reach every export's cached view of that file.

Today ReadCache::Update copies freshly written bytes into any block of the one cache that holds them. RequestProcessor::CompleteWrite calls it only on its own source's cache, once the bytes are on the source. DiskSource::Open builds a separate cache per export, and nothing ties two caches of the same file together. So a write through export A leaves export B's blocks holding the old contents. I would rather not move to one cache per file shared across exports. That would change capacity, ownership and fill accounting. Instead each cache joins a group keyed by the file's device and inode. The group is a mutex plus a list of cache pointers, held by shared_ptr, with a process-wide map of weak_ptrs so an empty group disappears on its own; expired entries get pruned on the next join. The write path then updates every cache in the group under the group mutex. A destructor is needed so a cache leaves its group, and taking that mutex makes destruction wait for an in-flight update that might be touching it. Joining must happen before the cache serves, so Open does it right after building the source, and only if there is a cache and the identity lookup succeeds. A test should write through one export and read the same range through a second export of the same file. It should also check that destroying one export's cache while the other keeps writing stays sound.